On some drives, placing a live report while its file is still open leaves the temporary name behind as a second name of the report. When the job ends, a stray temporary file sits beside the finished report. If it is removed while the report is still open, a FUSE driver may keep it under a hidden name instead. The report should leave nothing beside it once it is stopped, and none either when starting the report fails after placing. If the stray name cannot be removed right away, it should still be cleared at the job's end or at its next session.

Today open_live_report writes the report's opening to a temporary file, syncs it, and places it at the report path with place_report. It then starts the flusher thread, and later entries go to the same open file. place_report is not told that the file stays open. Afterwards nothing checks whether the temporary name still exists. On a drive that keeps that name as a second link of the placed report, it stays there through the whole job. stop_live_report flushes under the writer's lock, then drops the writer, and that is all.

The cause is that placing a file that is still open does not always take away its temporary name. So I pass TempFile::HeldOpen to place_report so the placing knows the handle lives on. Right after placing, I stat the temporary path without following links. If it is still there, it can only be the placed report's second name, because that name belonged to the report from its creation. I keep it as temp_left in the LiveReport, along with a pointer to the FileSystem, so the removal can happen later.

I do not remove it straight after placing, although that looks simpler. With the file still open, a FUSE driver would move the unlinked name to a hidden file and keep it until the last handle closes. That is exactly the leftover I am trying to avoid. So the name must go only after the file is closed. In stop_live_report I narrow the lock to the final flush and digest mark. Then I reset report_writer_, which is the last handle once the flusher has been joined. Only then do I remove the name and sync its parent folder, or "." when there is no parent.

The same ordering applies when the flusher thread fails to start. There I reset the writer first, then remove the leftover name, then return the error. The lambda given to Thread::start also captured the writer. On a failed start that copy is probably already gone, but it is worth checking that the file really closes there.

If the removal itself fails, I return without syncing. The temporary is presumably recorded in the job's journal already. finish_job and the settling of a job's reports at its next session should then clear it, so no retry is needed here.

The moves need care. The move assignment must take fs_ and also take temp_left_ out of the source with std::exchange. Otherwise a moved-from report could remove a name a second time, or the new owner would not remove it at all. stop_live_report also exchanges temp_left_ to nullopt, so a second call does nothing. It still does nothing in general, because report_writer_ is null by then. The fs_ null check covers a report that was never opened. The header needs the new constructor parameters and members. Its comments for open_live_report and stop_live_report should say that the file is placed while held open and that the leftover name is removed at stop.

A test should use a filesystem double whose placing leaves the temporary name in place. After stop_live_report, the name must be gone and the folder synced. The removal must come after the file's close, not before. The extent should be the same as it would be without a leftover. A failed flusher start should also leave no temporary. A failing remove_file should leave the name in place without breaking stop. A moved report should remove the name exactly once.